Every quorvane-cli subcommand (show, verify, edit, trackers and the rest) repeats the same boilerplate at its entry: check for a help request, print its help, catch usage errors from argument parsing and print a usage message. The copies have already drifted. Some commands print help inline, and edit reports a shorter usage line than the one it prints on errors. I want help handling and usage-error reporting to behave the same for every command, done in one place, so a new command gets them right without copying code. A bad argument should still print the command's usage and exit with the usage status.

Today RunShow, RunVerify, RunTrackers and RunEdit each begin the same way. They call WantsHelp on the raw args and print their help, then wrap ParseArgs (or ParseOptions) in a try that turns an EUsage into UsageError(name, message, usage). Operand checks then call UsageError again directly. The dispatcher in main only catches std::exception around c.Run, so every command has to get this dance right on its own.

I'll have main handle it. Before calling Run, it builds the argument vector once and checks WantsHelp; if that is true, it calls the command's own help printer and returns ExitOk. It also catches EUsage ahead of the generic std::exception handler and calls UsageError with c.Name and either c.FullUsage or c.Usage. That needs two new fields on the registration, PrintHelp and an optional FullUsage. Edit's registered Usage is a short line, and it has a longer EditUsage it has been printing on errors, so FullUsage keeps that. The commands then just let ParseArgs throw, and they throw EUsage themselves for operand problems ("no FILE given", "only one FILE at a time", and so on). For show, I rename PrintShowHelp to a plain PrintHelp that writes to stdout, since stderr was never passed in. Trackers gets its inline help text moved into a PrintHelp. The registrations switch to designated initializers so the new fields read clearly. UsageError moves out of main's file, since Args.h is now included there, and this file's headers for stat, errno and strerror go away.

One edge case needs care. WantsHelp in main probably catches the exact help flags, but show still checks parsed.Has("help") after parsing, because an abbreviated prefix like "--he" resolves to help only through ParseArgs. That check stays and calls the same PrintHelp. LoadTorrentForCommand also lives at the bottom of this file today, even though verify and edit use it. I'll move it out to shared CLI code, probably next to the new RefuseDamaged that verify and edit now call for their damaged-torrent message. I still need to confirm where the declaration and definition end up so all three commands link.

Tests should pin down the following. "show --help" and "show --he" both print help and exit 0. "show" with no FILE and "show a b" print "quorvane-cli show: ..." followed by the Usage line and exit with ExitUsage. "edit" with a bad option still prints the full EditUsage. Trackers with a stray operand reports the unexpected argument with exit status ExitUsage. Non-usage exceptions still reach the generic handler.